When a catalog entry has an invalid room sort value, the warning today only says "no valid room sort value" with the line number. The user cannot tell what value was read or what is accepted. The warning should quote the offending value and list the allowed room names, quoted as written, and say how words outside quotes are treated.

The warning for line 3 currently ends right after "no valid room sort value". It names neither the word that failed nor the room names that would have worked. In the test case the value is "Attic". Someone fixing the catalog has to look up the accepted set somewhere else, and they also have to guess the casing rule. Judging from the new wording, words outside quotes are lower-cased, which is probably why a typed value can fail to match.

I want the message to quote the rejected value. After it comes the full list of accepted names in their defined order: Kitchen, Bedroom, Bathroom, Family Room, Outside, Dining Room, Miscellaneous, Study. Then a short note that names are quoted as written and that unquoted words are lower-cased. I will build the list from the same table the parser matches against rather than from a second copy, so the two cannot drift apart. That table still needs a look. The test should pin the whole line exactly, including the ", " separators and the trailing newline. It should also keep checking that the valid line 2 produces no such warning.